A message box whose text is one very long line, say 60,000 characters, should still open. Its image comes out about a thousand text rows and 16,608 pixels tall, taller than the screen. Today such a box is not handled as an ordinary image. It should open over the whole screen height and close on Enter like any other box.

The dialog builds its box as an image sized to the wrapped message. A 60,000-character line becomes 1038 rows, 16,608 pixels tall. The graphics side is being reworked so images are limited by their pixel memory (64 Mi pixels) rather than by side length, so a 480 by 16,608 image is allowed. Splitting and drawing that much text is slow, and a program that never waits must still end when the window is closed. Probably the dialog itself needs a look too, so that a box taller than the screen is placed from the top and covers the full height instead of being positioned off-screen.

The dialog test should pin down the end-to-end behaviour. Open the box with a 60,000-byte message after a keypress. Allow a long settle time, since it runs slowly under the thread sanitizer. Check that the box opened once, the program did not end, and no errors were raised. Then sample the blank first column at x 362 at the top, middle and bottom rows and expect the body background. Finally press Enter and confirm the box closes and the screen is given back.